From Python, a knowledge base's human-readable texts can't be reached. Askable conditions, arguments and conclusions come only as their internal names, so scripts can't show users the questions and labels the base's texts base defines, or its longer help texts. Python should expose these per question and per result, and on the knowledge base by name with an optional language, falling back to Polish.

The pybind11 module now exposes Question with its kind, name, options, can_ask_why and number. A finished Consultation gives conclusions and arguments keyed by name. The C++ side is getting the data: Question gains display and help strings, Conclusion and Argument gain a display string, and KnowledgeBase gains display_text and help_text taking a name and an optional language. Each returns "" when the texts base has nothing. The binding only has to surface these. I add display and help as read-only attributes on Question. On KnowledgeBase I bind display_text and help_text with keyword arguments name and language, and language defaults to "" so Polish is the default.

For results I don't change the shape of the existing name-to-value dictionaries. Tucking labels in there would break callers that expect plain numbers. Instead I add a separate labels property mapping name to display text. It includes only entries whose display is non-empty, so a base without a texts base gives an empty dict rather than a map full of empty strings. Conclusions are filled first and arguments after, so an argument's label wins if the two share a name, which is probably harmless since both come from the same lookup. Tests should cover these cases: labels is empty for a base without texts, a question carries display and help where TE*.BEN defines them, and display_text with an unknown language falls back to the Polish text.